The code that formats today's local date as "yyyymmdd" appears twice: once in the record editor's Today() fallback and once in the catalog test fixture. The two copies can drift apart. We want one shared, tested implementation that both places use.

RecordEditor::Today() returns hooks_.today() when a hook is set. Otherwise it formats the current local time itself, using std::time, localtime_r and strftime with "%Y%m%d" into a nine-byte buffer. CatalogTest::Today() contains the same code word for word. That duplication is the problem: the test's idea of "today" should be the same code the editor uses, not a copy that happens to match. I'll move the formatting into a free function, LocalDate(), declared in record_layout.h next to helpers like ControlNumber. The record editor file then drops its <ctime> include and includes record_layout.h instead. Today() keeps the hook override and falls back to LocalDate(). The fixture's Today() simply calls LocalDate(), so the fixture also needs that header.

A test for LocalDate should pin down the format without depending on the real date. It should check that the result is exactly eight characters, all digits, and not earlier than "20240101" as a sanity bound. Comparing against a hard-coded date would break every day.